The XML report writers for the device query and the flash results currently read the device's serial number, installed version and flash action from session-wide globals. They also return bare numeric error codes. Because of this the report code depends on the session, and its tests have to set globals and reset them afterwards with init_session_texts. The report writers should instead receive the device texts they print from the caller, and they should use the named error codes. The output documents and the returned values must stay exactly as they are today.

Today write_device_query reads current_version, serial_number and flash_action directly. Those are globals defined by the session code, which is why this file includes the session header. write_flash_results also reads serial_number, and write_flash_error passes through to it. One test for these functions fills the globals with snprintf before its call and restores them with init_session_texts afterwards, and the others call init_session_texts first. That ordering is fragile: a test that forgets the reset leaves a serial behind for the next test. Elsewhere the session is being split into smaller pieces. Options are becoming bools, console output is moving out of the session, and the PCI identifiers are moving into the pci header. The report code needs to stop reaching into session state in the same way.

I could pass the three strings as separate parameters to write_device_query. But they always travel together and describe one device, so I'll bundle them in a small DeviceTexts struct holding serial, current_version and action, in that order. The tests then build it inline with a brace initializer. The flash results only need the serial, so write_flash_results and write_flash_error each take a plain const char* serial ahead of the result. That avoids making callers build a whole struct for one field. With the globals no longer referenced here, the session include can go.

The behaviour must not move. The device block is still emitted only when current_version is non-empty, and its line layout stays the same. The escaping done by put_line stays as well, which the test's serial with markup characters checks. The error returns of 18 become kErrorXmlTag, in both write_device_query and read_xml_value. I assume that constant is 18 in the report header next to the other named codes. The refusal test still expects 18 literally, which checks that equivalence. The check on copied elements before anything is written, including the kMaxCopied bound, is untouched.

The callers in the session need updating. They have to build a DeviceTexts from their globals for the query. They also have to pass serial_number to every write_flash_results and write_flash_error call. I still need to look for each of those call sites, including any error path that writes results before the serial has been read. The tests currently get "[UNKNOWN]" from init_session_texts, so a caller in that state should probably pass whatever the global holds, which is likely that same placeholder.

For tests, I'll pass the device texts explicitly and drop every init_session_texts call, with no session header. The existing expectations should then hold byte for byte. That covers the escaped serial in the device id, the installed version with its leading space, the action, and "[UNKNOWN]" in the flash-result device id. The refusal cases should still return 18 with empty output and the same error detail. The loop over every error code should still produce well-formed documents.